When kalvanta-report --table is running over a batch and the user presses Ctrl+C, or the process gets a termination request, the run just dies. The temporary table file can be left lying next to the target, and nothing says what happened. Instead, an interrupt should stop the run between files. It should leave any existing table untouched and leave no temporary behind. It should print a short message saying how many files were done and that the table was not written, and exit with 130, as a shell reports a run ended by Ctrl+C.

Right now runTableMode creates a TableFileWriter for the target path, runs runBatch with a BatchControl carrying the job count and an optional progress callback, and only calls writer.commit() at the end. The default SIGINT or SIGTERM action kills the process outright, so the writer's destructor never runs and its temporary stays on disk. The old table survives only because commit never happened. The fix is to turn the signal into a flag and let the normal unwinding path do the cleanup.

The signal handler does nothing but set an atomic<bool>. That is all that can sensibly be done in a handler, and the batch already has a place to check it between files: I point control.cancel at the flag. That assumes BatchControl gains a cancel pointer and BatchSummary a cancelled field, and runBatch has to honour them. That part still needs doing or checking in the batch code. I install the handlers with sigaction in a small RAII scope that saves the previous actions and restores them, and that clears the flag on entry so a repeat run starts clean. The scope is built after the writer, so it unwinds first. When the summary says cancelled, I clear the progress line as usual, print "interrupted after N of M files; the table was not written", and return 130 without committing. The writer's destructor is then expected to remove its temporary. No SA_RESTART is set, so a blocking read may fail with EINTR, and that file would surface as an error row rather than a hang.

The test spawns the tool with -j 1 over three inputs, the middle one a FIFO. It waits until the tool opens the FIFO, sends SIGINT, and then closes the writing end. It pins exit status 130, the "not written" message on stderr, the old.csv content left unchanged, and zero temporaries in the folder.